Importing into a folder named after the day, such as `quorvel import CARD COPY/2026-12-08`, fails today with "can't be read" unless that folder was made by hand beforehand. The same happens for `--backup DIR`. A new folder for each shoot is the usual way to import, so this is a needless extra step. A destination or backup folder that does not exist yet should be accepted and made by the copy, as long as the folder it would sit in already exists. Deeper missing paths, and a card folder that is missing, should still be refused.

Each argument goes through `resolve`, which joins a relative argument to the working folder and hands the path to realpath(3). If realpath fails, `resolve` returns errno, and `run` reports the argument as "can't be read" with the usage-or-folder exit code. realpath needs every component to exist, so a destination that the copy would make is refused before anything starts. The card argument needs the same strictness, because a missing card must stay an error.

I'll add a `mayBeMade` flag to `resolve`. In `run`, the first argument is resolved while `folders` is still empty, which makes it the card. Every later argument is a destination or backup and gets the flag. When realpath fails with ENOENT and the flag is set, I split off the last component, resolve the parent strictly with an empty working folder, since the path is already whole, and put the name back on the resolved parent. `std::max(slash, 1)` keeps "/" as the parent of a top-level name. I don't want to call mkdir inside `resolve`: it only checks arguments, and `--dry-run` must leave the disk alone. Making the folder is left to the copy. Its folder-making probably already covers this, but that needs a look.

Several edge cases need care. An empty name, which is what a trailing slash gives, is refused, and so are "." and "..". A name that lstat finds is refused too. That is a link leading nowhere: realpath reports ENOENT for it, but it is not a folder we may make. Only one level is allowed, because the parent goes through the strict path, so `COPY/2026/12-08` still fails. The within-each-other check then compares the composed path, which should still hold.

A new folder adds a name to the folder above it. So the run's fsync pass has to walk up from each written folder to the destination root, so that the newly made folders are made lasting before anyone is told the card can be formatted. The usage text has to say that DESTINATION and DIR are made when the folder they are in exists. Tests should check that `COPY/2026-12-08` succeeds and copies, and that `COPY/2026/12-08` exits 2 with "can't be read".